Function-local static singletons are torn down at process exit while other threads may still use them. Examples are the ErrorResponse JSON serializer, the logger list, Crashlytics and the preferences store. This can crash during shutdown. These process-wide objects should stay alive until the process is gone.

Right now ErrorResponse::serializer() builds its record serializer as a plain function-local static, makeRecordSerializer with the "code" optional element (default -1) and the "message" required element. It returns a reference to that static. At exit the C++ runtime runs its destructor. Any pool thread still decoding an error response after that touches a dead object. The same pattern sits in the other record serializers, the nullable default serializer, the logger holder, Crashlytics and the preferences store holder. So I'm fixing it everywhere with one wrapper that constructs in place and never runs the destructor.

I prefer that wrapper to a leaked `new`. It keeps the thread-safe static initialisation and avoids raw pointers. It also needs only `*instance` at each return site. I rely on class template argument deduction to work out the type from the makeRecordSerializer result. Classes with private constructors, such as the DI factories, need to befriend the wrapper. A test should check that serializer() returns the same object every time and still round-trips code and message, with code falling back to -1 when it is missing.